Calendars and task lists from EDS are listed only by title within an account, with calendars and task lists interleaved. As a result, the first entry under an account can be a task list or some arbitrary calendar. Since linecal takes the first listed calendar as its default when it has none of its own, new events can land in the wrong place. The list should put EDS's default calendar first.

Right now listSources sorts with a key of rank, notes, account, folded title, tasks flag, then uid. Title comes before the tasks flag, so under "On This Computer" the order comes out as Files, Chores, Personal, Personal, Work, and a task list such as Chores can sit ahead of the calendars. The list also ignores which source EDS marks as default. I will get the UIDs of the default calendar and the default task list from e_source_registry_ref_default_calendar and e_source_registry_ref_default_task_list. In the key I will move the tasks flag ahead of title, and add a "not the default of its kind" flag so that each group is led by its EDS default. Putting this in the sort key keeps the local-first and account grouping as it is, and avoids a separate pass that moves the default to the front. Either default may be null, so the lookup needs to handle that.

The header comment needs to describe the new order. The test fixture now shares one registry, and that needs a look too. The test should pin the full order under the local account, which becomes Files, Personal, Work, Personal, Chores. It should also check that calendars[1] is "system-calendar" and calendars[3] is "system-task-list", so it is the default that leads each group and not just whichever title sorts first.